Notices written to the operator's log still let some things through that a terminal acts on instead of showing. Only single-byte controls are escaped, so C1 control characters (U+0080 to U+009F) and the bidirectional override and isolate marks reach the terminal untouched. The same gap exists in the check on submitted addresses and descriptions. Notices are also HTML, so the log shows raw tags and entities. Each notice should appear as one readable plain-text line: tags dropped, line breaks shown as a visible separator, entities decoded. Anything a terminal would act on must be escaped, and submissions holding such characters must be refused.

Today `isControl` looks at single bytes and flags anything below 0x20 plus 0x7f. `isCleanField` runs `IsValidUtf8` and then rejects any byte that `isControl` flags, any '*', and blanks where they are not allowed. `NoticeLogText` checks length and UTF-8 validity, then writes each flagged byte and every backslash as "\xNN". Because the test works on bytes, a C1 control never matches. It is encoded as 0xC2 followed by 0x80 to 0x9F, and both bytes are at least 0x80. The bidi marks U+202A to U+202E and U+2066 to U+2069 are three-byte sequences and pass as well. A notice can therefore still reorder or drive what the operator sees.

The fix is to judge code points, not bytes. I'll add `decodeAt`, which uses the existing `sequenceLength` and `validSequence` to return a code point and its length, or 0 where no valid sequence starts. I'll also add one predicate, `isUnsafe`, covering C0, DEL, C1 and the two bidi ranges. `isCleanField` walks the text with `decodeAt`, so a length of 0 already rejects invalid UTF-8 and the separate `IsValidUtf8` call there goes away. It then rejects anything unsafe, '*', or a blank where blanks are not allowed. Keeping the byte test and adding special cases for the C2 and E2 80 prefixes would be brittle. Decoding once and testing ranges keeps the field check and the log escaping on the same definition.

For the log, I'll make a public `TerminalText` that copies safe sequences unchanged. For an unsafe code point it writes every byte of the sequence as "%XX". For a byte where nothing valid starts it writes that one byte, via the `std::max(n, 1)` loop. A line break becomes "%0A", so a notice cannot add a line. The header comment for `ParseSubmission` should then describe its forbidden characters in terms of what `TerminalText` escapes, so the two rules don't drift apart.

The HTML side gets its own small stage, `plainText`, which runs before the escaping. That order matters: an entity such as "&#10;" or "&#x1b;" decodes into a control character, and only escaping afterwards catches it. Tags are skipped from '<' to the next '>'. A '<' with no closing '>' stays as a literal character. `breaksLine` reads the tag name, ignoring a leading '/' and lowercasing it, and matches br, p, div, li and tr. Several breaks in a row collapse into one " | ", a break before any text is dropped, and so is a trailing one. `decodeEntity` knows amp, lt, gt, quot, apos and nbsp, with nbsp mapped to a plain blank. It also accepts decimal and hex numeric forms. It gives up when the ';' lies more than 10 characters on, when there are more than 7 digits, or when the value is above 0x10FFFF or is a surrogate. In those cases the '&' is kept literally. Decoded text is never parsed again, so "&lt;b&gt;" shows as "<b>" and is not dropped as a tag.

`NoticeLogText` keeps its up-front checks. It also returns no value when the plain text comes out empty, for example a notice made only of tags. The escape format changes from "\xNN" to "%XX", and backslashes are no longer escaped. Anything that parses these log lines probably needs a look.

Tests should check each of these cases. A notice with U+0085 gives "%C2%85", and one with U+202E gives "%E2%80%AE". "&#10;" gives "%0A", and a stray invalid byte is escaped as a single byte. "<p>a</p><p>b</p>" becomes "a | b", and "<br>" alone gives no value. "&amp;lt;" decodes once, to "&lt;". Unknown or overlong entities stay literal. A submission whose description holds a C1 control or a bidi mark is rejected, while ordinary non-ASCII text still passes.